Category-pair checks do not match rows the same way learning grouped them. When learning sees a mixed column, the category rule puts texts such as "1.0" or "true" into the category of the number 1. The check, though, only matches a stored key against its own text and the number that text stands for. Those pooled texts therefore fall outside their category, and the check can report violations that learning never saw. Only "-0.0" next to 0.0 is handled, as a one-off. Datetime and duration columns also misread number keys. The check should match exactly what learning pooled.

Today `rows_matching` takes the rows whose record form is the key's text, plus the rows that are not texts and equal the number or flag the key text stands for (`key_alias`). `check_pairs` then adds one patch: if `positive_zero_key` says the key is +0.0, it calls `rows_matching` a second time with the text "-0.0" and merges the two sets with `set_union`. That patch covers one instance of a general rule. Learning pools every text whose alias equals a number into that number's category, so "1.0", "true" and "3.0" all belong to 1, True and 3. A check that ignores them reads the same training data as having different categories.

I want to replace the zero special case with that rule. A key whose alias is a number also matches any text row that stands for the same number. `FormCodes` needs to give me the codes of texts standing for an alias, and the plain row-by-row road needs the same test per row so that forcing it changes nothing. I'll keep the per-row test in one predicate, `pooled_text`, which shares `pools_texts` and the stored-key exclusion with the coded road.

The main edge case is a column of texts alone. There nothing pools, and "1" and "1.0" are two separate stored keys. If key "1" also took the "1.0" rows, those rows would land in two categories. So a text that is itself the key text of some stored key never counts as pooled. I'll build that set once per check, lazily, from the stored keys a record can hold. `record_key` has to move above its new user for this.

Negative zero needs its own rule. A record writes -0.0 as 0.0, so a stored key whose alias is -0.0 can only come from a text column. Such a key pools nothing, which is what `pools_texts` encodes. With the general rule in place, +0.0 picks up "-0.0" by ordinary equality, so `positive_zero_key` and the union step can go.

Datetime and duration columns also need care in `retype_key`. If the key is the number 3 or its text "3", pandas would compare the text as 3 nanoseconds, while the number 3 equals no duration. So for kinds 'm' and 'M', a number, a flag, or a key read from a number's text matches nothing. Any other key passes through unchanged and compares as pandas compares such a column with a text.

The column I learn from and the column I check have to be prepared the way the other pair learners and checks now prepare theirs. I'll use `values_column` on the learning side and `compared_column` on the check side, and I still need to confirm they agree for long-double and text columns.

Tests should pin down several cases:
- A mixed column learned with 1 and "1.0" passes its own training data, and a payload "true" row falls into the category of True/1.
- A text-only column with both "1" and "1.0" as keys keeps them apart.
- Key 0.0 still matches "-0.0".
- A text-only key "-0.0" does not pool.
- A datetime source column with number keys matches no rows.
- Every case gives the same answer with the plain road forced.